Linux paths in the POSIX host are plain std::strings. The only thing that marks them as UTF-8 native paths rather than CP936 host text is a comment, which makes it easy to hand one where the other belongs without noticing. These paths need a distinct type. Turning host text into a Linux path, and back again, should work from any code, not only through PosixHost.

Today the PosixHostFolders fields documents and desktop are std::string. A comment says they hold UTF-8 Linux paths. The conversion from host text lives in a static member, PosixHost::NativePathOf, which turns CP936 into UTF-8 and flips backslashes to forward slashes. Going the other way, callers use Cp936FromUtf8 directly. So the CLI, the tests and the file-lock code all deal in bare strings, and nothing stops a CP936 string from reaching ::stat.

I want to move to a small native-path type in its own header. It carries its UTF-8 bytes, c_str() and empty(), and comes with free NativePathOf and HostTextOf conversions. I include that header in place of <string> and make the folder fields use it. I prefer a distinct type over a typedef, because a typedef would still accept any std::string silently.

Every user has to follow along: XdgUserDirectory, SelfExecutable, the lock class, the case-folding check, OpenLockedForAppending, the CLI entry point and the tests that called PosixHost::NativePathOf. Code that needs string operations, such as resolving a relative link target or swapping letter case, can reach into the utf8 member directly. Tests should pin down that backslashes become slashes, and that a name CP936 cannot hold still comes back as empty.